Endpoint functions that can be called without a socket can only return JSON or an error word. Some endpoints answer with raw bytes instead: an invoice document, a gzip-compressed body, or an empty 304. Those endpoints cannot go through the same plain-function path that tests use without a socket. The answer type needs to carry such byte responses, with their own content type and encoding, so the server can send them and tests can check them.

Today ApiAnswer holds a status, a QJsonArray body, and an error word, with ok() and fail() constructors. HttpServer::respond turns a failure into an error response and anything else into a JSON response. An endpoint that returns a document or a gzipped payload has to build its QHttpServerResponse inside HttpServer, next to helpers like gzipCompress and authenticatedObject. That keeps it out of reach of socket-free tests. I'd rather extend the answer than keep those special cases in the server.

I add a Form enum (Json or Bytes), defaulting to Json, so existing ok() and fail() callers are unchanged. I also add bytes, contentType and contentEncoding, plus a raw() constructor. respond then sends Bytes answers with only the CORS headers and an optional Content-Encoding. An empty type with empty bytes becomes a bare status response, which covers 304. failed() still wins over form. Tests should pin down that raw answers keep their status, type and encoding, and that a 304 comes out empty.